The command now prints notes after its summary table. These are lines beginning "slotsync: note: " that cover what the server does not report, such as its sessions and its room. The end-to-end fixture leaves those notes in out and err, so its recorded-output comparisons break. The notes should be set aside with the tables, which have their own tests.

The fixture's Command splits each output stream into `kept` and `tables`. A line counts as a table line once the summary has started, which is marked by a line beginning "TableTag table ". It also counts if it is a progress line, one that starts with "[" and contains "] TableTag ". The notes about the run come after the summary, so on stdout they would already be caught by inSummary. On err the summary may never appear, and then the notes would fall into `kept`. Judging by the valgrind test's line count going from 7 to 9, the notes probably do land on err, and this is the likely reason the check is needed.

I'll match the prefix "slotsync: note: " directly rather than widen the summary rule. The check line, "slotsync: checking 4 tables: …", shares the "slotsync: " prefix, and it must stay in err so the prompt-line tests still see it. I also need to update the comment above Command so it says the notes are routed to `tables`. A test should pin that err keeps the checking line and drops the notes.